When a person is typing a numbered command such as "tap #3" and the screen is redrawn before they press Enter, the shell should act only if #3 still means what was on screen when they started. Today it can act on the wrong thing: a different button carrying the same title, or the same button whose title has changed. Either case should be asked again. A command with no number should still get its usual answer, and scripts should not be affected.

The shell already asks again when a number is typed across a drawing that renumbered, as ANumberTypedAcrossADrawingThatRenumberedIsAskedAgain checks. My guess is that the check compares only one side of what a number means, either the words drawn beside it or the element that sits at that position. Each of those misses a case. If the 稍后 button is removed and a fresh 稍后 button is added, the words at #3 can still match while the element is new. If 提示 is retitled to 提醒, the element is the same but the person saw different words. Both are real changes the person did not act on.

So a number has to name the pair: the element it was drawn beside and the words it was drawn with, both taken at the drawing the person was looking at when they started typing. If either differs from what is on screen when the line arrives, the reply is "the numbers changed while you typed: #n is now [...]; type it again". Comparing the whole drawing would be simpler, but it would ask again when an unrelated label such as 新消息 or 又一条 appears. Those labels are probably unnumbered, so they should not trip anything. A bare "tap" typed across a drawing has no number to check and must still get "error: usage: tap <text|#n>".

Script lines were written before any drawing, so the check must not apply to them. A script's "tap #1" should act on whatever #1 is when the line runs. The interactive test should pin down each case in order: replaced element with the same words, same element with new words, and the numberless usage error. Another test should show that a script acts on the current #1.